After a game is reset, team companies have no password. Any student can log in as any company until a password is set, and nothing asks the team to choose one. The instructor's first login already asks for a new password: it must not be empty, must be at most 10 characters, and must be typed twice the same way. Teams should get the same prompt at their first login, with the same rules and the same messages. That way a company is protected from its first use, and both programs behave alike.

Right now `SetFirstInstructorPassword` holds the whole first-password dialogue itself. It asks through `m.secret`, refuses an empty value, checks `common::CharacterCount` against a local limit of 10, asks for the password again and compares the two. Each refusal shows a message written inline. Only then does it hash the password and write it for company S1. The team login needs exactly this dialogue, so copying it would let the texts and the limit drift apart.

I'll move the dialogue into the shared instructor-password module as `AskFirstPassword`. It returns the chosen password, or nothing when the user cancels or the input is refused, and it has already shown the reason. The empty and mismatch cases will use `PasswordChangeMessage` with `EmptyNew` and `RepeatDiffers`. The instructor's success message becomes `PasswordChangeMessage(Changed)`. I'm assuming those produce the same wording as the inline strings, and I still need to check that. With the limit and the length check moved out, this file no longer needs `TextCut.h` or its own constant. The instructor path keeps its unconditional update for S1.

For teams, I'll add `StoreFirstPassword`. It writes only while the stored password is still empty and reports whether exactly one row changed, so two logins racing for the same company can't both set a password. The team login calls it when the stored password is empty, and releases its presence claim if the user cancels or is refused. The end-to-end scenario test should type the password twice for each team and cover the takeover case.